Quitting the controller while a mapping session is still starting does not work well. Shutdown is only seen after the start returns, so the quit has to wait for the whole start to finish, including any long waits inside it. The worker may then have to tear down a session nobody wants any more. Quitting should cut a start in progress short and undo what that start had already done. It should show that outcome as a plain stop, not as a start failure. Once a quit has been requested, no new start should begin.

Today the worker thread runs a loop that takes one message at a time. `WorkerHandle::stop` sends `ShutdownWorker` on the channel and waits for the thread-end signal. When the worker is inside `start_mapping`, it calls `services_.start_mapping` synchronously and only reads the channel again once that returns. So a quit during a start sits behind the whole start, with its window migration, renderer setup and any pauses. Afterwards the worker has a fresh session that it must stop completely before it can end. The channel message simply arrives too late to affect a start.

What I need is a signal the start itself can watch, one that is set before the shutdown message is queued. Much of that already exists below the worker. The window migration and the session layers are gaining `StopSignal` parameters, and `StopRequest` with its `request()` and `wait_for` is moving out of the window migration code into a common stop-signal header. So in this file I create one `StopRequest` per worker in `spawn_mapping_worker`. I share it between the thread lambda and the `WorkerHandle` through a `shared_ptr`, so it outlives whichever side finishes last. I pass it into `mapping_worker` as a `StopSignal&`, and `Worker` keeps it as `stop_`. `WorkerHandle::stop` requests it first, then sends `ShutdownWorker` and waits as before. The ordering matters: setting the flag after the send would leave a window in which a start that is just beginning does not see it.

The other way would be to make the start poll the channel, or to split it into steps that the loop drives between messages. Both would tangle the message handling with the service internals. They would also not reach the pauses deep inside window migration. A shared flag that the lower layers can wait on fits the way those layers already work.

`start_mapping` in the worker changes in two ways. First, it refuses to begin once `stop_.requested()` is true, just as it already refuses when a session exists. A `StartMapping` that is queued ahead of the shutdown therefore does nothing. Second, when the service returns an error and the stop was requested, the worker publishes `stopped()` instead of `start_failed(...)`, because the interface says such a start has undone its work. It still sets `active_ = false`. There is an edge case: a start can fail for a real reason just as the quit lands, and it will then show as stopped. That seems acceptable, since the user is quitting anyway. If the start succeeds despite the request, the session is kept and the normal shutdown path stops it. The status-callback generation logic is unchanged.

Other code has to follow. Every `WorkerServices::start_mapping` implementation and every fake needs the new parameter. Direct callers of `mapping_worker` in tests need to pass a `StopRequest`, and `WorkerHandle`'s constructor gains the stop pointer. I keep `if (stop_)` in `WorkerHandle::stop` because a handle could probably be built without one.

Tests should pin down several things. A stop requested before a `StartMapping` is handled must lead to no services call and no "starting" update. A fake start that sees the request and returns an error must lead to `stopped` being published rather than a failure. `WorkerHandle::stop` must request the flag before the shutdown reaches the worker, which can be checked with a fake start that blocks on the signal and only returns once the request arrives.